Several source files in the HTTP client, server, listener and websocket code do not match the project's configured formatter. Lines run past the column limit. Value-initialized structs like `struct stat st{}` are spelled differently from what the formatter emits. Some trailing comments are misaligned, and one include block is out of order. Every formatting check or editor save therefore rewrites these files, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output without changing any behavior, so that a format check passes cleanly.

In the client transfer code, a number of statements are written on single lines that are longer than the column limit the formatter enforces. These include the bad-redirect `quorl::Error` construction, the loop that strips leading spaces and tabs from a header value, the `CURLOPT_UNIX_SOCKET_PATH` setopt, the deadline-to-`CURLOPT_TIMEOUT_MS` computation, and the `Failf` about not being able to resend a streamed body on a 307 or 308 redirect. The formatter would wrap all of these differently. The `Attempt` struct has two trailing comments, one on `redirecting` and one on `abort`, and they are not aligned to the same column. `struct stat st{}` in `socketsCloseOnExec` is written without the space the formatter puts before the braces.

None of this is a logic problem. It is drift between the source and the formatter's output. The other files that change alongside this one show the same pattern: long `Failf` and `Fail` calls, lambdas passed to `impl->run`, the `ServerWriter` constructor initializer list, `struct stat st {}` and `struct sigaction sa {}`, and a `<vector>` include sitting out of alphabetical order. The cleanest fix is to run the formatter over these files and take its output as it is. Hand-tuning only some lines would leave the check failing.

I considered not reformatting and loosening the formatter configuration instead, for example raising the column limit. That would push churn onto every other file and give up a settled style. I also considered adding format-off regions, but the lines here are not special enough to justify them. Accepting the formatter's choices is the lowest-risk path.

The main thing to be careful about is that every edit is whitespace-only. Each statement has to keep the same tokens in the same order, and especially the same format strings. For example, "{}: cannot send a streamed body again for redirect" and "{} {}: bad redirect location {}" must be unchanged, and so must the arguments passed with them. The `std::max<long long>(1, left.count())` clamp on the timeout must stay identical. The `struct stat st {}` spelling is the same value-initialization with different spacing. The one non-whitespace edit in the set is the include reordering. Moving `<vector>` among standard headers should not change meaning, but it is worth confirming that the file still compiles. The `if` statements that move their body onto the next line still have no braces and one statement each, so control flow is preserved.

Nothing else has to change in code. If a CI step or pre-commit hook runs the formatter in check mode, it should now pass for these files. Other files in the project might still fail it, and that still needs a look with a tree-wide run.

For testing, no new behavior test is warranted. The existing client, server, listener and websocket suites should pass unchanged, and they cover the redirect, timeout and header-parsing paths whose lines are rewrapped. The useful thing to pin down is the format check itself. Running the formatter in dry-run or error mode over the tree should report no differences, so this drift cannot come back unnoticed.